The compiler can only read sources from disk and write its outputs to disk. A host that already holds the files in memory, such as an editor or a tool building a name index while the user types, has to round-trip everything through real files. The file layer should be able to serve reads and writes from memory instead, so these hosts can run compilations without touching disk.

Today openInput stats the path, treats a missing path or a directory as absent, and calls fopen. openOutput uses fopen on Windows and, elsewhere, a path that avoids truncating the file on open. closeOutput flushes, then uses fstat, ftello and ftruncate on the descriptor to cut off any old tail. All three go straight to the OS. The narrowest place to intercept is at these three entry points, so every caller keeps its FILE* interface. When memfiles is set, openInput defers to memoryInput and openOutput to memoryOutput, each returning a FILE*.

closeOutput needs its own guard. A memory-backed stream probably has no usable descriptor, so fileno, fstat and ftruncate there are meaningless or would fail. Skipping the truncation block when memfiles is on is simplest, and it relies on the memory layer giving a file only what was written. I still need to check that memoryOutput honours the modes callers pass, and how a missing in-memory input is reported. A test should compile from memory with no files on disk, then overwrite a longer output with a shorter one and check that no stale tail remains.